The AVX2 path that resamples RGB images with Lanczos3 does more work than it needs to along ordinary rows. When four neighbouring output pixels are computed together, their 6 × 6 source windows mostly overlap, yet every source pixel is widened to double once for each window that holds it. I want this shared work done once per block so that resampling runs faster. The output must stay bit-identical to the portable code, because the vector paths are checked against it exactly. The tests should also cover the range of neighbour spacings where the windows overlap and where they do not.

Today interior4 computes the tap weights for four lanes. It then reads each lane's six source lines from its own offset and accumulates that lane's 36 terms. Each load_pixel widens one RGB pixel to four doubles, so a pixel covered by all four windows is widened four times. Along a typical row the four tap origins lie only a few pixels apart, so most of the loads repeat work.

I will add a fast path that interior4 tries first. It applies when every lane's offset, measured from lane 0, is non-negative, a multiple of 3 and at most 3 × SHARED_SHIFT. In that case I widen the union of the windows once into a 6 × (widest + 6) block, and each lane indexes into the block at its own shift. Otherwise the path returns false and the existing code runs unchanged. Block entries are addressed as line + stride × j + 3 × (shift + k), which is the same memory each lane already reads. The weights, the products and the order of the additions stay the same, so the sums match the old ones term by term. Reworking the loop into FMAs, or reordering the sum to reuse partial results, might be faster, but it would change rounding and break exact agreement with sample_run_portable. I keep plain mul and add with unroll 1.

The edge cases are the spacings. Steps below one pixel give shifts of 0 or 1, repeated across lanes. Larger steps push shifts past the limit and force the fallback. Slopes move some lanes to another source row, and on small images a row change could probably still produce a small multiple-of-3 difference. The addressing covers that case, but it needs testing. Rows near the top, such as y0 = −0.5, may take the border path instead and should still agree.

The test sweeps steps from 0.3 to 2.0, several slopes, and y0 values including the border and mid-image. It uses images of 140×30 down to 7×7, and both uint8 and uint16. It compares the portable output with AVX2, and with AVX-512 when present, for exact equality. Each output buffer starts with a different fill value, so a pixel left unwritten shows up. Bilinear is included as well, which probably guards against the new path touching it. The test is skipped without AVX2.